The unit-building helper that the synth tests use to assemble patches sits beside the synth sources, although only tests use it. Its type names (Unit, StreamVectors) are also out of step with the project's lower-case naming. The random-song test generator also picks the main input channel with a bare 0, even though it names the aux channel. The helper should live with the tests, its types should follow the usual naming, and both input pairs should be named the same way. Seeded random songs should come out exactly as before.

The random song generator builds each voice as a vector of song_build units. It includes the helper from its synth location and spells the element type song_build::Unit throughout: in programs_, generator(), delay_unit(), append(), voice_program() and the slot lookup in aim_sends(). It then turns the programs into opcode and operand streams through song_build::stream_vectors, which hands back a StreamVectors. In voice_program the occasional input unit reads either the main or the aux pair, written as song_build::in(chance(2) ? 0 : song_build::kAuxPair). The 0 means the main pair only by convention, and nothing ties it to the aux constant beside it.

The helper is moving under the tests tree, and its types are taking lower-case names: patch_unit for a unit and patch_streams for the returned streams. So this file has to follow on three points. The include path becomes the tests one. Every Unit becomes patch_unit, in signatures, locals and the member vector alike. The streams variable becomes a patch_streams. The opcode header is gaining kMainPair = 0 next to kAuxPair = 2 for the in unit's channel byte. Replacing the bare 0 with song_build::kMainPair reads symmetrically with the aux case. It also stops the test from hard-coding the channel encoding. The helper probably forwards its pair constants from vx, and I should confirm that song_build exposes kMainPair.

I could keep old-name aliases in the helper so callers need no edits, but that leaves two spellings alive for no reason. The tiny_song test file is being updated in the same sweep; its local alias becomes using unit = song_build::patch_unit. Renaming every caller outright is cleaner. I'm also not touching the logic around these names. append still reads u.opcode and u.operands to track stack depth against kOpcodeTable, and the send-consume check stays as it is.

The main edge case is reproducibility. The generator is driven by state_ through below() and chance(), and seeds probably map to specific songs that tests rely on. This change must not add, drop or reorder any draw. Swapping 0 for a constant equal to 0 keeps the ternary's draw and its value the same, so generated programs and the streams built from them should be byte-identical. The master voice's in(kAuxPair) and delay_unit's line accounting also stay as they are. Any other caller of song_build, or of the old header path, would fail to compile after the move, so I need to search the project for remaining uses.

For testing, the existing random-song and tiny-song tests are the check. They should build against the new path and pass unchanged. If any test compares render output for fixed seeds, that output should match exactly, which confirms the rename and the named constant changed no behaviour. A static_assert that song_build::kMainPair equals vx::kMainPair would be cheap, if the helper doesn't already tie them.